On an MDA-Z (rotary) axis, `points read` sizes the point table wrongly once parameter 36 is set. The device already reports its operation type on the wire, but the tool treats that value as a list choice. The table should follow the actual operation type.

The rotary model stores parameter 36 as its real operation type, so the wire value is 0, 2, 4 or 5. Today `CStepRules::OperationTypeFromParam36` and `CMonitorRules::IoMode` translate that raw value as if it were the list choice, mapping 1 → 2, 2 → 4, 3 → 5 and anything else → 0. A read-back of 2 therefore becomes type 4, which is 7 steps, when it should be type 2, which is 256 steps. The translation from choice to type belongs only where a user picks from the list. It must not run again on a value read from the device.

Model checks are scattered as string compares ("MDA-Z" in `RunStatus`, `IsLongModel`, the station table, the monitor sections). I would rather move the model facts into one traits class than patch each copy. That means dropping `IoMode`, `OperationTypeFromParam36` and `IsLongModel` along with their tests, and giving the push-limit test explicit per-model expectations. In the CLI, the test should set each choice with `param set 5 36`, run `points read` on the rotary axis, and check the step count in the output. Choice 1 gives 256, 2 gives 7, 3 gives 3, and 0 must still fall back to 64.